Some source and test lines run past the project's line-length limit. In TfrmInitIns::Timer1Timer the platform lookup and the ExtractResources call are among them. They need rewrapping so the code reads cleanly and passes the formatter, with no change in behaviour.

Timer1Timer turns the timer off. It opens the running executable for reading through compile_->platform(), calling platform() twice on one line. It then passes the stream to ExtractResources with a lambda that forwards progress to ReleaseProgress. Any exception is caught and kept in failure_, and SetTag(1) is called. Both statements in the try block run past the column limit. I could just break the lines where they are, but holding a sys::Platform& in a local makes the open call shorter and more readable, and it calls platform() only once. That should not change behaviour as long as platform() returns the same object each time, which I expect but still need to confirm.

The ExtractResources call only needs its lambda argument wrapped. The same over-long lines turn up in the frame, window, wizard-simulation tests and a header comment, so I rewrap those the same way. Nothing should change at runtime. The existing tests should pass as they are, and a formatter check should come back clean.